The graphical program's headless picture export needs to take a date on its command line (YYYY/M/D or YYYY-MM-DD) and reject it the way the agenda tool does. Today only the agenda options can read such a date. Both programs should accept and refuse exactly the same dates with the same messages.

Today ParseAgendaDate lives in the agenda options code. It takes a std::string and picks '-' as the separator if the text contains one, otherwise '/'. It reads three fields with ParseInt32 and refuses a leading '+' or '-', placing the error at the start of the field that does not read. It then runs CheckCalendarRange and reports a date outside 1582/11/1..2150/12/31, or one that does not exist, at position 0. The export's --date option needs exactly this behaviour. Copying the function would let the two programs drift apart, and including agenda headers from the app would be the wrong direction. So I am moving the function next to the other calendar name and date texts, as ParseCommandLineDate, taking a std::string_view. That header now needs text/ParseErrors.h.

The agenda options drop their own declaration and definition and call the new function, so their messages do not change. The tests should pin down the accepted forms and both calendar boundary days. On failure they should check error positions: a missing third field gives 5, an extra field gives 7, "+5" gives 5, mixed separators give 5, and trailing junk gives 8. They should also cover an out-of-range value, the days just outside the range, and nonexistent days such as 2023/2/29.